This options dialog builds object names like "name(3)" for its indexed controls with its own private helper, while other dialogs in the project need the same kind of name. Keeping a private copy in each file lets the formats drift apart, and the lookups that find controls by name would then quietly miss. I want this dialog to use the project's single shared way of forming these names, with the names it produces staying exactly the same, so that every find-by-name lookup and anything else that relies on these names keeps working.

This dialog keeps a small helper, indexedName, in its anonymous namespace. It builds a control's object name by putting the index in parentheses after a base name. Every indexed control goes through it. That covers the check boxes named from kCheck, the option buttons named from each group's name and value, the lists from kList, the number boxes and up-down controls from kBox and kUpDown, the preset buttons "cmdXm7Win_3Op", and the frames "fraXm7WinPort" and "fraXm7WinCard". Lookups use it too: control<...>, findChild in bindAll, the enableWhile pairings, and cmdDefault_Click.

The problem is duplication, not behaviour. The same naming rule is needed outside this file, and a private copy per dialog can drift. Names are only useful if building and finding agree on one format. I plan to delete the local helper and call the shared indexed function everywhere instead. That function is probably declared in the common dialog base or a shared header. I still need to confirm that it exists and is in scope here, and that it takes the base name as a QString and the index as an int. If it isn't there yet, I add it to that shared place so other dialogs can use it too.

I am not wrapping the shared function in a local alias or keeping indexedName as a thin forwarder. Either would keep the second name around that this cleanup is meant to remove. A plain rename at every call site is mechanical and easy to review. It also leaves no path in this file that could build a name differently from the shared rule. I'll also drop the stray second blank line before the building section while I'm in there.

The key point is that the shared helper must produce exactly the same string the local one did: the name, an opening parenthesis, the decimal number, a closing parenthesis, with no padding or separator. I'll check its body rather than assume. Within this file, building and lookup both switch to the new call together, so they stay consistent with each other even if the format differed. Anything outside this file that finds these controls by literal name would break silently, though, because findChild just returns null. Possible examples are tests, style sheets, or saved layout state, and I'll search the project for the literal prefixes to check. The call sites pass a mix of QString constants, QLatin1String from group names and QStringLiteral values. The shared signature has to accept all three through implicit conversion, or the build will tell me.

Other dialogs that carry their own copy of this helper should probably move to the shared one too. I'll look for other local definitions of the same name pattern. That work is separate from this file, though.

A test should build this dialog and assert a few exact object names. Those are a check box element such as the one for TapeFullSpeed, an option button from a group, a list, a number box with its up-down, a joystick port frame, and a preset button. It should also confirm that the binding step finds every control without hitting the qFatal or null paths. The enableWhile links between TapeFullSpeed and TapeFullSpeedMode, and between ArrowFor10Key and Arrow8Dir, should still toggle. Finally, the default button should still write the factory speeds into the right boxes.